When the monthly generation runs and the installation has no reconciliation or regularisation sequences, the user gets no sign of it. Before building the month, the generation should warn once for each missing kind and say where in the menu the sequences are generated. It should still complete.

The month now also writes reconciliation and regularisation files from CONCILIACAO_RJ and REGULARIZACAO_RJ, filtered by company and by the month's reference dates. An empty installation has no rows in either, so the files would come out empty with no explanation. Rather than fail the run, I want a warning on stderr that names what is missing and points to Menu Lateral Módulo Contas >> Conciliação e Regularização. Generation should still finish with "Operação Concluida com Sucesso!" and exit code 0. Where exactly the check lives, and whether it runs per month or per company, is something I still need to look at in the generator.

This test currently expects stderr to be empty. Its fixture is the empty installation, so that expectation has to change. It should pin the exact text: one line each for Conciliação and Regularização, in that order, each followed by the indented menu path and nothing else. Exit code, the success message, the output directory and the remembered settings stay as they are.